The test that gives a window another pixel format creates its own small popup at a fixed spot near the screen origin. Other programs' windows can open there and cover it. The GL front buffer is read back from the screen, so a covered window gives wrong pixels. This window should live with the other shared test windows in a stable, unobstructed place.

Today WindowWithAnotherPixelFormat makes its own STATIC popup with CreateWindowExW, 40 x 30, placed just below the fixture window at GLFixture::kHeight + 10. It keeps the handle in a static and then picks a pixel format the renderer does not choose. The shared windows now sit topmost in the lower left, because other programs' windows open at the origin, centred or in the lower right. The front-buffer readback also now checks that the window shows on top. This private window is neither topmost nor placed in that corner, so it stays exposed to being covered.

SharedWindow now offers a third slot, index 2, sized 40 x 30 and meant for whatever pixel format a test gives it. So I call SharedWindow(2) and drop the hand-made window. I keep the local static and the format search unchanged. The comment should say the window is shared window 2. Nothing else should use index 2 with a different format, because a window keeps its pixel format once it is set.